The dispersions file reader should refuse any character outside ASCII that appears anywhere but a comment, naming the file, line and column counted in characters. Such bytes currently reach the TOML parser, which has faults with some of them. The generic enum name `Target` should also become more specific.

Today a `Dispersion` records what it scatters in a field `target` whose type is an enum called `Target`. The enum has the values key, thrust_scale, time_scale and density_scale. "Target" is a very generic type name, and it reads awkwardly next to a field of the same name. While I add ASCII screening to the reader, I want a type name that says what it classifies. So I rename the enum to DispersedKind. I keep the field `target` and the four enumerators, so behaviour stays identical and the change is only a rename. Every use has to follow: the switch in `apply_values`, `profile_dispersed`, `target_of`, `check_ends`, `parse_entry`, and the tests that compare or set `target`. The tests now write DispersedKind without the `mc::` qualifier, so I probably need a using-declaration there, which needs a look.

For the screening, the tests should pin down these cases. A sigma inside a comment, even one followed by a '#' and a quote, still parses as an empty file. A sigma inside a quoted key is refused at 3:13, with the two-byte character counted as one column. A byte-order mark in the middle of a line is refused at 1:16, while a leading one is skipped.